Several master-data modules, among them the type lists, operators, goods categories and suppliers, each keep their own private copy of the "store empty input as empty text, not a missing value" helpers, and the suppliers also keep their own date format. These copies should come from one shared place, so the rule behaves identically everywhere and can change in one spot.

In TypeList, an anonymous namespace holds trimmedText, which trims the input and turns a null result into an empty string, and nonNull, which turns a null string into "". TypeList::save uses them for the name, direction and remark. The operators, goods-category and supplier modules carry near-identical copies. Operators builds trimmedText on top of nonNull instead of repeating the null check, but the outcome is the same. The copies exist only because nobody pulled them out. I am moving them into the shared text/Formats header as Formats::storedText and Formats::nonNull, and calling those here so every module goes through one definition.

Behaviour has to stay exactly as it is. Whitespace-only or null input must still come back as a non-null empty string, so the "请填写…" refusal still fires on an empty name. Direction is still not trimmed, only made non-null. The InUse constant stays in this file. A test should check that storedText returns a non-null "" for null, empty and whitespace-only input, that it trims surrounding spaces, and that nonNull leaves non-null text unchanged.